On a terminal, `qvn make` shows nothing while it reads, decodes and encodes the picture, or while it scales it. Tile progress appears only after a second has passed. A long run looks frozen. It should show what it is doing from the start, with elapsed time and overall tile count, and still print nothing extra into a pipe.

Today BuilderServices has just one progress hook, TileStarted. CommandLineServices uses it to overwrite a single stderr line with "kind: tile i of n". It does this only when stderr is a terminal and at least one second has passed since start_. Before the first tile, InterfaceBuilder reads the whole picture, decodes it, encodes the working image and builds the canvases, and none of that is reported. I'll add a small enum of the long steps and a StepStarted hook with an empty default, so that other services implementations keep working unchanged. InterfaceBuilder calls the hook at the start of each step. Decoding and encoding happen only when the working image isn't reused, so in that case those two steps simply don't show.

On the command line I'll drop the one-second delay and route every message through one ShowProgress. It appends elapsed seconds, and each tile message carries a running count of tiles started out of a total tile count that the constructor now takes along with the picture path. Make's construction of CommandLineServices has to pass those two values. The terminal check stays. A pty test should pin down that the steps appear in order before the first file's name, each step preceded by "\r\x1b[K". A pipe should get exactly the written paths and nothing else.